The printed listing of network points (the WGS84 → ΕΓΣΑ87 table) shows each point's coordinates but not which Hatt map sheet the point lies on. Surveyors then have to look up every sheet by hand before they can use the old Hatt-based cadastral material. The network listing should get an extra column giving, for each point, the name of the Hatt sheet that contains its E/N position. The cell should be blank when the point has no coordinates or lies far from any sheet. The reference-point listing should stay as it is.

At present `listingPages` builds its columns only from the table's fields. Each field becomes a title, with left alignment for "Name", and each row's cells are formatted per field. `printTableLines` sets the options for the two kinds of page: decimals, DMS decimals, radians for reference points, and the headings. Nothing in this path knows about Hatt sheets, even though the sheet catalogue and a TM87 lookup probably exist already in the geodesy code. The chain conversion code also has a notion of being "far from a sheet", `chain::kFarFromSheet`.

I will add a small helper that maps E/N to a sheet name. It uses `HattSheets::builtIn()` and `sheetOfTM87`. It returns an empty string when the lookup gives no sheet (index < 0) or when the point is more than `kFarFromSheet` metres outside the nearest sheet. I reuse that threshold rather than invent a new one so the listing agrees with the chain conversion. I treat E == 0 and N == 0 as "no coordinates" and return empty, because unfilled rows carry zeros and would otherwise get a bogus sheet or a pointless lookup. The column is appended only when a new `hattSheets` option is on and the table actually has "E" and "N" fields, found with `fieldIndex`. Its title and cells get a two-space prefix to separate it from the last numeric column, and it is left-aligned like Name. `printTableLines` enables the option only for the network page. The options struct needs the new flag, and a title constant `kHattSheetTitle` must be declared somewhere visible. Both probably go in the matching header.

Tests should pin down several cases. A network table gains the titled column with the correct sheet name for a known point. A (0,0) row gets an empty cell. A point far outside every sheet gets an empty cell. The reference-point listing and tables lacking E or N are unchanged.